This benchmark file carries its own private helpers: one builds a single intensity curve of 1000 points on a fixed s grid, and one frees the molecules, the curve data and the scattering tables. Other benchmarks need the same setup and cleanup, and separate copies drift apart, for example when new global state needs freeing. I want this file to use the project's shared benchmark setup and teardown instead of its own. The grid and the cleanup must stay equivalent, so the measured work and the reported numbers do not change.

The file defines Curve(), which calls IntFreeAll, resizes GedCurveSets to one set with one curve, allocates CurvePoints points and fills s with 2.0 + 0.0305*i + 0.0007. It also defines Teardown(), which calls MolFreeAll, IntFreeAll and ScatTabFree. BM_StaticModel and BM_DynamicWeightsAndModel call both. BM_DynamicWeights calls only Teardown. Nothing in these helpers is specific to this benchmark apart from the point count. That makes them local copies of setup and cleanup that other benchmark files probably need too, and each copy has to be kept in step by hand.

I plan to delete both local functions and call the shared BenchCurve(CurvePoints) and BenchTeardown(). Passing the point count keeps the CurvePoints constant as this file's only choice, and the grid definition lives in one place. I could keep thin local wrappers that forward to the shared helpers, but they add nothing and would invite the drift back. So the call sites use the shared names directly.

Before switching, I need to check the shared helpers. BenchCurve has to build the same single curve with the same s formula, offset included, or the static and dynamic timings will not be comparable to earlier results. BenchTeardown has to free at least molecules, intensity data and scattering tables. Elsewhere the program's FreeAll now also releases detector-response state through RespFree. Whether the shared teardown should do that as well needs a look; that kind of growth is the reason to have one teardown. BM_DynamicWeights never builds a curve but still tears down, so BenchTeardown must cope with curve data that was never allocated. The old Teardown already did the same with IntFreeAll, so this is probably fine, but I should confirm it.

The check is that the benchmark target still builds, every case runs and ends cleanly, and the "models" counter still reads 1 and Pseudoconformers. If there is a test of the shared helpers, it should pin down the curve length and the first and last s values for a given point count. It should also check that teardown leaves MolList and GedCurveSets empty, so repeated benchmark runs start from the same state.